When a tag command's output needs converting between HTML and plain text, the converted text is first built as a separate string, then unescaped, and the original output is truncated and rewritten. The conversion and unescaping should happen in the output buffer itself, without rebuilding the written tail.

Today DoExecute takes the part of the output written since offset s as a string_view. If NeedsConversion says it must change, the code builds a new std::string with TVLLScript::TextToHtml or HtmlToText. It runs Unescape on that string when it contains a backslash. Then it truncates the output back to s and appends the result. So every converted tail is copied at least once, sometimes twice, and the string_view into Output().Text() stays live until the truncate. That is fragile if the buffer is touched in between.

I'd rather have the output object convert and unescape from an offset in place, through methods like TextToHtmlFrom, HtmlToTextFrom and UnescapeFrom. Those need adding to the output class, and they probably need to match the current TVLLScript functions exactly. The backslash shortcut moves into UnescapeFrom, which should do nothing when the tail has no backslash. Tests should cover both directions, a tail with and without backslashes, and text before s staying untouched.